A tool dialog with a remembered position drifts each time it is opened and closed. It comes back offset by the window frame, and it creeps further with every cycle. It should reopen exactly where it was closed, however many times it is opened and closed.

Today SaveSettings stores pos(), which is the frame's top-left. SetupWindow restores with move(x, y), which also sets the frame position. Before the window manager has framed a new window, Qt does not know the frame margins. So the move places the client area at x, y, while the saved pos() later reports the frame, which is offset by the title bar and border. Every save and restore cycle shifts the dialog by that margin. I could try to learn the frame margins before showing the window, but they are not reliable until the window has been framed. The steadier fix is to work in client coordinates on both sides: save geometry().topLeft() and restore with setGeometry(QRect(QPoint(x, y), size())), keeping the current size.

The existing tests that use move() and compare pos() need to switch to client geometry as well. A new test should open and close a persistent dialog many times, starting from stored values of 200 and 150. It should check that the client top-left stays at (200, 150) and that the frame top-left never changes between cycles. At the end, the stored values should still be 200 and 150. The iconic path still normalizes the placement before the position is read.